Loading a large GPX file, such as a logger's track of millions of points, freezes the main window until reading ends. The window should stay responsive while the file loads, and no other input should start another operation meanwhile. When loading finishes, the file path should appear in the GPX field.

Today load_gpx_file probably reads the whole file in one go on the GUI thread, so the event loop does not run until parsing ends. A large track or a pathological file keeps the window frozen the whole time. I want events to keep being processed while the reader works. That is risky, because a click could then start a second load or some other action halfway through. So the loading has to happen under the window's existing operation guard, which operation_running() reports. I prefer this over moving parsing to a worker thread, because the guard already exists and the reader's results feed straight into the window's state.

The test should queue a lambda before calling load_gpx_file. It should check that the lambda ran during the call and saw operation_running() as true. Afterwards the guard must be released and gpx_file_edit must hold the path. The benchmark's pause timer reports the longest event-loop pause on a large track.